The discovery listener hands every raw datagram to its receiver, and the receiver parses them on its own thread. On a Linux host with several interfaces, each per-interface listener also gets every group datagram once per interface, so the same message arrives several times. A misbehaving peer or a network loop can therefore flood the discovery server with parsing work, memory and log lines. Datagrams should be read and checked where they arrive, and bad ones dropped with warnings that are rate-limited. Each listener should hear only its own interface. Only a small, bounded number of messages should ever be waiting for the receiver.

Right now processPendingDatagrams reads each datagram, truncates the buffer to its size and emits received with the raw bytes and the sender. Everything else happens wherever that signal lands, which is the receiver's thread, so nothing bounds the work or memory queued there. On Linux a socket also gets every datagram of a group that any socket on the host joined, on any interface, because IP_MULTICAST_ALL is on by default. With one SingleMultiCastListener per interface, each datagram is therefore heard once per interface by every listener. I will turn that option off right after enlargeReceiveBuffer, before the join. It is a plain setsockopt on the descriptor, so I need netinet/in.h for IPPROTO_IP.

I will parse here, in a new deliver step, using PnpMessage::fromXml with the sender. Bad datagrams go to a process-wide DatagramWarnings instance that logs at a bounded rate, and complaints about messages that are accepted anyway go through it too. To cap the backlog I considered relying on the queued connection, but Qt gives no bound on that. Instead I keep a shared atomic counter. If it is already at or above MaxPending (16), the message is dropped and reported as an overflow; otherwise the counter goes up and received carries the PnpMessage and the datagram size. The receiver has to decrement it through pendingCount(). The counter is a shared_ptr so it outlives the listener while signals are still queued. The check and the increment are separate steps, but only this thread increments, so the bound still holds.

The signal now carries PnpMessage across threads, so it must be registered as a metatype next to QHostAddress. isSuitable becomes public, and MultiCastListener and the receiver both need a look so they connect to the new signal and decrement the counter. Tests should pin down that a bad datagram is dropped with one rate-limited warning, that the seventeenth undrained message is dropped as an overflow, and that draining the counter lets delivery resume.